The block-based row container offers only single-row operations and a count-sized constructor. Callers can't insert a row at an arbitrary position through a plain public call. Removing a run of rows means removing them one at a time, so every row below moves again for each removal. Building the container from rows already laid out in a buffer means copying them in. The aim is to insert at any position up to the end, and to erase a range whose count may run past the end, with each following row moving only once as in a vector. The container should also be buildable from a prepared buffer without copying it. The buffer type has to be public so callers can fill it.

Today RowBlocks keeps its rows in shared Block objects. Each block points into a Buffer, and a Buffer may hold several blocks. Copies share blocks until one is written. Internally there are insertAt, removeAt, ownBlocks, shrink and setBlock, but the public surface only reaches them through things like move. Buffer is a private alias. I want a public insert that forwards to insertAt. I also want an erase(position, count) that first clamps count to the rows that exist from position. A count of one can go through removeAt. A larger count would cost a shift per row if it looped removeAt, so instead I make the affected blocks from position's block to the last block owned, then move each row up by count once, and then shrink to the new size. When nothing lies below the erased range, I skip the ownBlocks call and just shrink. An empty range does nothing.

For taking over a buffer, I move Buffer into the public section. The new constructor moves the vector into one shared_ptr and, for each block, creates a Block that points at its slice. The slice starts at b << Shift and its capacity is BlockSize, except for the last block, which gets only the remainder. m_heads is zeroed and m_size is set. The blocks then share one allocation, the same way copied blocks already share buffers, so nothing is copied. An empty buffer leaves the container empty.

The randomized copy-sharing test should cover these operations against a std::vector model. Erase should be tried at any position up to size, with counts that run past the end. Insert should be tried at any position up to size. Rebuilding from a buffer should be checked while another copy still shares blocks, so copy-on-write is exercised on buffer-backed blocks.